When a settings file holds 0, 2 or a negative number for the "show best three" option, the menu check mark says the best three are shown. The search, though, keeps none or two candidates. The report should match the check mark, so that every value except 1 shows the best three.

Right now the menu checks the "show best three" item whenever showBestThree != 1, and the toggle flips between 1 and 3. The search reads keptCandidates(), which clamps the raw value to the range 0 to kMaxBestCandidates. So 0 or a negative value keeps nothing, and 2 keeps two, while the menu still claims three. The two readings disagree because each one interprets the raw integer on its own. I want a single answer, showsBestThree(), that both sides read. keptCandidates() then becomes 3 or 1 and no longer clamps, so the algorithm include goes away. I am not making the menu follow the clamp, because a checkbox can only show two states, and the menu is what the user sees. The toggle also flips based on showsBestThree().

The table test needs to change its expectations: 0, 2 and -1 now give three, while 1 gives one and 7 gives three. The run test should also check that 0, 2 and 7 report all three candidates, best first.